The test helpers for placing the mouse over a channel chart (finding where a reading lies in the view, and sending a mouse move there) live privately in one test file. Other chart tests need the same pointer handling, so these helpers should be shared rather than copied into each test.

Right now this test file defines two file-local helpers. viewPoint maps a (time, value) reading to a view position on a ChannelChart. It goes through chart()->mapToPosition against the first drawn line, or against loneReadings when there are no drawn lines, and then maps from chart scene to view coordinates. moveMouse builds a QMouseEvent of type MouseMove with no buttons and sends it to the chart's viewport. Because they are file-local, any other test that hovers over a chart would have to repeat this mapping. A copy would drift on details such as the fallback to loneReadings.

I'll move both helpers into a shared test header, chart_pointer.h, and include it here. The function names and signatures stay the same, so existing call sites in this file need no edits. The other test sources and the test build setup probably need a look so the new header and its implementation are compiled in. The existing tests that use these helpers already cover the behaviour. They should still pass unchanged, which shows the move kept both the series fallback and the coordinate mapping intact.